The fuzz harness for received datagrams only exercises the exported decoder and encoder: it decodes each input with no fixed version and again fixed to SNMPv2c, then re-encodes whatever decodes. The engine is moving to an internal message decoder and encoder for its own traffic, and nothing fuzzes that path yet. The harness should run the same bytes through it and check three things. It must accept and reject exactly what the exported decoder does. Every view it hands back must stay inside the datagram. Anything it decodes must encode again and decode back to an equivalent message.

Today the harness builds a PDU through the session layer's parse, checks that the re-encoded length fits the output buffer, and frees the PDU. The search code now encodes requests with kivo8::snmp::Outgoing and kivo8::snmp::encode, peeks at the version with peek_version, and decodes replies into a kivo8::snmp::Message. That is a second codec, and fuzzing should hold it to the first. The simplest oracle already exists inside the loop: the result r of the exported parse for the same bytes and the same version. So I decode into a Message and trap if "no CodecError" and "r >= 0" disagree.

The internal decoder returns spans into the datagram rather than copies. The main thing to pin down is that the community and each binding's value point inside the input span. Zero-length spans can have any data pointer, so they count as inside. I can't easily compare names and OIDs to an allocation the same way, so I bound their length instead. 128 matches the sub-identifier limit I expect from ASN_MAX_OID_LEN. I run these checks even when decoding fails, because a partly filled message must not hold stray pointers either.

For the round trip I copy the decoded fields into an Outgoing and encode into a SNMP_PACKET_SIZE buffer. I only do this when decoding succeeded and unknown_types is zero, since values of unknown types probably can't be encoded faithfully. The encoder returns 0 on refusal, so a length of 0 is allowed. A length past the buffer is a trap. A nonzero result has to decode again under the same version, with the same number of bindings and the same request_id.

I'm deliberately not comparing the bytes to the exported encoder's output here. The header promises agreement with it, but a byte-level comparison would need the old PDU kept alive longer. For now, the round trip plus the accept/reject agreement covers most of it. The test should pin down decode agreement, containment of every span, and a stable round trip.